Some message boxes are not drawn by our Win32 layer at all. Libraries running inside the program, such as the 2D engine, draw them with their own widgets. Today those boxes skip the message-box policy. Under TOLVEK_MESSAGEBOX=auto they still pop up and wait for a click, so unattended test runs on the sample installation can hang. They are also never logged or recorded, so a test cannot fail on them. Any box a caller draws itself should be logged, and under "auto" it should be recorded and answered without being drawn. Without the policy, the caller draws it as before.

MessageBoxUtf8 does the whole policy in one place. It logs the box with LogBox and reads TOLVEK_MESSAGEBOX. If the policy is "auto", it works out the answer, pushes an SRecordedMessageBox onto g_recorded and returns. Otherwise it calls ShowModalBox to draw our own modal box. The drawing step is hard-wired, so a caller that must draw its box another way, such as a Qt dialog from the engine, has no way into the logging and recording. Copying the getenv check out to each such caller would let the rules drift apart.

I'll turn the policy body into a template, AnswerOrShow, that takes a "show" callable and calls it only in the non-auto branch. MessageBoxUtf8 becomes a thin call that passes a lambda around ShowModalBox, so MessageBoxA and MessageBoxW keep working the same way. For outside callers I'll export a plain C-style entry point, PlatformMessageBoxShownBy, declared in a new PlatformMessageBox.h. It takes a function pointer plus a context pointer rather than a std::function, so any module can call it without C++ types crossing the boundary. The edge cases follow the existing functions. A null text becomes "", and a null caption becomes "Error", which matches MessageBoxW. A null draw function falls back to DefaultAnswer(uType), so nothing crashes and the answer stays sensible.

The test should pin down both branches. Under "auto", a call with MB_OK returns IDOK, the caller's draw function is never called, and exactly one box is recorded with the right caption and text. With the policy unset, the draw function runs once, its own return value (say IDIGNORE) comes back, and nothing is recorded. The environment variable must be restored afterwards.